Reducing an 8-bit image to a quarter of its size in each direction currently lacks a fast row routine, for both one- and two-channel samples. We want each 4x4 block averaged with the half rounded up. The result must be identical on every instruction set, with a portable reference to test against.

The header already pairs each row kernel with a portable _C reference: the pair box, the halving of pairs, the diagonal mean. Nothing here yet averages a 4x4 block. Two halvings in a row would round twice, so they would not give the exact (sum + 8) >> 4 of sixteen samples. That is why I declare a dedicated boxQuarterRow and boxQuarterRow_C. Both take the four source rows as an array, because four pointer arguments would be clumsy. The channel count must be 1 or 2, and source offset s = (b / C) 4C + b % C, so interleaved two-channel data averages each channel separately. The vector version can keep column sums in 16 bits, since they reach at most 8 x 255. It can also use byte-pair adds where the hardware offers them.

The comment has to give the formula exactly, because the dispatch and the tests both depend on it. A test should check that boxQuarterRow matches boxQuarterRow_C for C of 1 and 2. It should cover many lengths n, including tails shorter than one vector, and extreme values, 255 everywhere, to check the rounding and that the sums do not overflow.